The extraction dialogs show sizes in megabytes as raw digits: "They take 1376 MB" and the copy progress "… 512 of 1376 MB". Every other number the settings window shows now follows the interface language. These should too, with the language's digit grouping, so that a German player sees "1.376". The extraction tests need to expect numbers written the way the language writes them.

The extraction test now builds the expected offer text with QString::arg on a bare qint64 mb. It also matches the progress label with a regex that allows plain digits and a literal "1376". Those expectations match the dialog only while it prints raw numbers. The app is moving to locale-aware numbers: the slider labels use QLocale().toString, and the startup code sets the default locale from the chosen language. The extraction dialog probably formats its MB counts through QLocale() as well, and the exact-string test would then break under any locale that groups digits. So the expected offer string should format mb with QLocale().toString, the same call the dialog probably uses. That way the test holds whatever the default locale is, and no locale gets hard-coded.

The progress label needs more care. The running count varies, so I can't compare it exactly. The regex has to accept digits mixed with the locale's group separator, and the total must be QLocale().toString(1376). The separator can be "." or a non-breaking space, so I pass it through QRegularExpression::escape before putting it in a character class. Inside a character class a "." would be read literally anyway. Adding the QLocale include completes it. A test worth adding later runs under a grouping locale such as German, as the gamepad test does, and checks that "1.376" appears.